The infix lookahead's fast path lives inside the evaluator's infix loop, in an anonymous namespace. So the operator classification, the word-value peek, and the "apply an original operator to two numbers without a call" step cannot be reached by any other code. Other evaluation paths that meet an operator after a value have to either copy that logic or go without the fast path. I want that single lookahead step available from the shared detail header as one inlinable unit. The evaluator's behaviour, including under tracing and at the end of a block, should stay exactly as it is.

Right now `infix` in the evaluator does everything in one place. It peeks the word at `index` through `peek_value` and stops if there is no value or the value is not a `TYPE_OP`. Unless tracing is on, it classifies the operator with `classify`. For a fast kind, it looks at the next cell, resolving a word to its value, and tries `apply_fast` on the left slot, which is `*start` when pushing and `*stack::arguments` otherwise. If that succeeds it advances by two and keeps looping while a word follows. Otherwise it falls through to the generic `operate` or call path. `classify`, `peek_value` and `peek_by_symbol` all sit in the anonymous namespace, and `infix` is declared in the detail header.

The problem is reach, not correctness. The fast step is tangled into the loop body and its helpers are file-local, so nothing else can reuse it. I'll pull the step out into the detail header as `fast_operator`. It returns an `operator_step` with three cases: `none` (no operator), `applied` (folded without a call) and `call` (needs the real call, with `kind` and `code` filled in when the operator is a fast one). I'll mark it always_inline so the hot loop keeps the code it has today. `classify` and `peek_value` move into the header as inline functions. `peek_by_symbol` stays noinline and out of line, since it is the cold path. So it gets a declaration in the header, and its definition here becomes `detail::peek_by_symbol`, placed by closing and reopening the anonymous namespace around it.

Another option is to expose `infix` as it is and let other callers use the whole loop. That doesn't fit callers that need just one step and control their own advancing. It also keeps the classification private. Splitting out the single step is the smaller, more reusable piece.

The details have to match the old behaviour exactly. Under tracing, the old code set `kind` to `fast_none` and went to the call path. The new step returns `call` with `kind` left at its initial `fast_none`, so `infix_loop` must initialise `kind` to `fast_none` before the switch. When the operator is the last cell (`index + 1 >= limit`), the old code skipped the fast attempt but kept the classified `kind` for `operate`. The new step sets `kind` before checking the bound, so that is preserved. A right operand that is a word with no value, or an `apply_fast` that fails, also has to end in `call` with `kind` kept. After a `call` result the loop needs the op cell again. It re-peeks with `peek_value`, which is known non-null because the step already saw a `TYPE_OP` there. That costs one extra lookup on the slow path only. I'm also renaming `infix` to `infix_loop` so it is clearly the loop around the step, and updating its three call sites in `evaluate_expression` and `do_expression`. Its old declaration in the detail header goes. It still needs to be declared somewhere the evaluator sees it, and that probably needs a check.

The header now needs actions, integer and native includes for the classification constants.

Tests should cover these cases: chained fast arithmetic like `1 + 2 * 3`, including a right operand given as a word; a comparison operator; an operator as the final cell of a block, which must still raise the usual missing-argument error; a redefined `+`, which must take the call path; integer overflow or mixed types, which fall back to `operate`; the same expressions with tracing on, which must give identical results and trace events; and a word whose binding is resolved only by symbol, to exercise `peek_by_symbol` across the namespace move.